The setup and removal code each define their own registry root enumeration: SetupRegistryRoot with SetupHkey… values, and RemovalRegistryRoot with RemovalHkey… values. They describe the same three roots. The registry code should share one root type so values pass between the two sides without conversion or duplicate definitions.

Right now the setup platform header declares SetupRegistryRoot as a uint32_t enum holding the Windows values for HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The removal side has its own RemovalRegistryRoot with RemovalHkey… names for the same roots. RegistryEntry::Parse, ReadRegistryVariable, Win32ReadRegistryText and the fake platform's RegistryPath use the setup names. DeleteRegistryTree and the removal registry's OpenKey, WriteText and ReadText use the removal names. I want one type, RegistryRoot, with HkeyClassesRoot, HkeyCurrentUser and HkeyLocalMachine. The setup header will include removalPlatform.hpp and drop its own enum rather than define a third copy, since the removal header is probably the lower-level dependency.

Every user of either old name has to switch, including tests such as this parse test, the folder macro tests, the registry-text test and the uninstall-log replay test. The removal platform's numeric values still need a look to confirm they match the Windows constants the setup enum used. That matters because Win32ReadRegistryText probably casts the root straight to an HKEY. The tests pin down that the case-insensitive "hklm", "hkcu" and "hkcr" spellings still map to the right shared roots.